Three problems affect the legacy binary spreadsheet reader and the other readers.

First, an Excel 4.0 macro sheet that is the active sheet is turned away as "a macro sheet", although it is a grid of cells like any worksheet. Its names should be read.

Second, when the sheet list points into the stream at a place where no sheet begins, the reader says "the active sheet is missing". That is misleading, and the message should say the list does not lead to the sheet.

Third, a cell longer than the 32,767 characters the spreadsheet application allows should be reported as damage, with the same wording in every format.

Today `openSheet` gives one message, "the active sheet is missing", for every failure to find a BOF at the sheet's offset. Those failures come in two kinds. The offset can lie outside the stream, which `inside` already tells me. Or it can land inside the stream on something that is not a BOF, or on a BOF shorter than 4 bytes. I keep the old wording for the first case. For the second I say "the sheet list does not lead to the active sheet". That mirrors the OOXML side, which now tells "not linked to any of its parts" apart from "missing".

The macro-sheet refusal goes away. It checks both the BOF type and the sheet list's kind, and I drop both checks. Such a sheet then falls through and is read as a worksheet. Charts, modules and dialog sheets keep their reasons. The OOXML relationship check drops xlMacrosheet in the same way, so the formats agree.

For cell length I use the shared `MaxCellChars` and `CellTooLong` from the common header, and fail through `m_sheetRecords`. In BIFF8 I can check the declared character count before reading the flags or the characters, so an oversized string's characters never get read. In the older 8-bit path the count is in bytes, and a double-byte code page can halve it. So I decode first and then test the decoded length in UTF-16 units. Testing the byte count would wrongly refuse text that fits.

Shared strings get the same check in their own file. That check has to return nullopt after `fail` so callers stop.

Tests should cover these cases:
- a cell of exactly 32,767 characters is accepted, and one of 32,768 is refused, in BIFF8 and in BIFF5;
- a BIFF5 double-byte cell whose byte count is over the limit but whose decoded text is under it is accepted;
- a macro sheet's names are read;
- an offset inside the stream but not on a BOF gives the new message;
- an offset past the end keeps the old one.